The report window is mostly a shell. "Configurar" brings up an empty titled panel instead of an editor for the store's establishment record. In the period panel, "Calcular Balanço" starts nothing. The menu routines get no access to the data modules, the report output or the window's progress, waiting and consistency panels, so real routines cannot be plugged in. The status bar sections are fixed-width and clip their captions with larger fonts. The window should offer a working establishment editor and a period panel whose stored period starts the balance run. Routines should be able to drive the window's feedback panels and produce reports.

Today the window builds everything inline and wires very little. PainelConfigLivro is a bare TitledPanel carrying only the module's title. PainelPeriodo2 is assembled by hand from the label, lineEdit and button helpers. Only its Cancelar button is connected: it cancels and closes dm2_->Periodo when the data modules exist, then hides the panel. "Calcular Balanço" has no handler at all. The Rotinas entries are plain std::function<void()>, and runMenuRoutine either calls one or says it is not available yet. None of them can reach the data modules, a report output or the panels that show progress. The startup code also sits inline: reading the settings file, checking the cut-over and handing over the synchronizer, each with its own message handling.

Routines need a context to work in. I'll make a routine take a RoutineContext holding run_, both data modules, the window and a report runner. The window becomes a platform::RoutineView, which lets a routine show and hide the thermometer panel, set its maximum, position and caption, fill and show Memo1, and raise the "Aguarde..." frame. Routines read records without going back to the event loop. So setProgressText and showWaiting call repaint, which puts the text on screen at once, and processPendingEvents exists for the places that do yield. routineContext throws an Error if the data modules or the report runner are missing, so a half-started module does not crash. setDataModules creates the preview and the ReportEngine. It only takes the engine as the runner if none was injected, so an earlier setReportRunner keeps its choice.

The period panel and the establishment editor get their own widgets. That beats growing this file, because each has its own data binding and can be tested alone. The window connects PeriodPanel::periodoGravado to Montar_Detalhamento_FB, which runs rotinas_.montarDetalhamento. The menu's "Calcular" entry now just arms the panel through the gate. The editor's imprimirCapa signal runs the cover routine through the gate as well. gate itself stops dispatching and simply calls its argument, and each other gated entry wraps runRoutine. The cancel logic I drop here probably belongs in PeriodPanel's cancel handler; I need to confirm it still cancels and closes Periodo. The grid's selection lambda moves into a RowSelector. The startup steps become startup::readSettings, applyCutOver, setNumberFormats and handOverSynchronizer(run_). The window then only reacts to Missing, Unreadable or Read, and the QLocale include goes.

One edge case is the editor's geometry. "Configurar" shows it filling the client area, and it should follow resizes. A routine that calls showEstablishmentEditor places it at a fixed 622 by 401 rectangle, and the resize filter must not stretch that. An editorFillsClient_ flag, set by configurar and cleared by showEstablishmentEditor, decides whether the eventFilter resizes it.

The status bar sections keep their design widths of 50, 100 and 50. Each grows to its label's sizeHint when the text needs more room, and the last one gets stretch 1 so it fills the bar. The status bar and pnlProgresso also take the face colours through useFaceColours, so they don't pick up the client's background colour.

Tests should pin down several things. "Configurar" shows the editor over the whole client and tracks a resize, while the routine-shown editor keeps its fixed rectangle. With the gates closed, "Calcular" shows kGateMessage. With them lifted, it arms the period panel, and storing the period runs montarDetalhamento with a working context. An empty routine answers with the not-available message. The status labels are never narrower than their text. The shared window setup moves into a fixture so the period panel can get its own tests.